When a task is killed while it is blocked waiting for changes, the next writer that wakes its slot can hang. The slot sleeps on a process-shared condition variable, and the broadcast to it waits forever on the dead waiter. That wedges every other process sharing the region. Waking a task must never block, no matter how its waiter died. A restarted task under the same name must attach and work, and this must hold over repeated kills. The existing test only checks one kill, and it relies on a fixed sleep to catch the peer in its wait.

Right now each TaskSlot carries a pthread_cond_t. A waiter sleeps in pthread_cond_wait under the region's robust mutex, and RegionLock's destructor calls pthread_cond_broadcast on every marked slot after the unlock. Robustness covers the mutex, not the condition variable. If a waiter is SIGKILLed inside the wait, glibc's condvar keeps group and reference state that the dead thread never releases, and a later broadcast can block forever. That is the hang: writers that mark the dead task's slot never return.

I want wake-ups to carry no state that a dead waiter could leave half-updated. So I am replacing the condvar with a futex word, wake_seq, in each slot. The wake path does an atomic increment while the lock is held and a FUTEX_WAKE once the lock is released. The wait path reads the sequence, releases the mutex, issues FUTEX_WAIT on the value it read, and then takes the lock again through lock_region so that EOWNERDEAD is still handled. A dead waiter leaves nothing behind. A wake that lands between the read and the FUTEX_WAIT makes the wait return at once because the value changed, so no wake is lost. I considered keeping the condvar and reinitialising it when a slot is reattached. That does not help a writer already stuck in the broadcast, and reinitialising a condvar that a live thread might be touching is undefined. The slot layout changes, so kVersion goes from 1 to 2. wake_later now takes a slot index instead of a bitmask, so every caller needs a look.

The test needs to see when a task is really blocked, so ZqTaskState gains a waiting byte that zq_task_list fills in. The wait path has to set and clear the slot's waiting flag around the sleep, while the lock is held. With that in place, the test fixture polls zq_task_list through find_task and replaces the old fixed usleep(20000) with wait_until_waiting. That helper polls up to 1000 times, 1ms apart, and fails rather than hangs.

The loop runs three generations of the same name. In each one, the peer does a round trip, a second zq_init of "PEER" fails with ZQ_ETASKBUSY, and the test waits until the peer is waiting and kills it. The slot must then read as attached and not alive. Five writes and a zq_task_request_term aimed at the dead slot must all return 0 without blocking. After the loop a final generation must round-trip 100 to 101, go back to waiting, and exit cleanly on request with a reap status of 0. Repeating the kill matters because a leaked waiter count would probably show up only after several dead waiters.